Test timeouts are hard-coded and scattered across the suite as different literal millisecond values. On a slow or heavily loaded machine these values can fail tests that would have passed. Every wait in a test should use one shared limit that can be tuned in a single place.

In the model detection window tests, two places stop the link thread with a fixed 3000 ms. In the first, the result of stopThread goes into stopped, which the test probably checks afterwards. In the second, stopThread is called just before the rig is reset. Elsewhere in the suite the same role is played by 2000, 5000, 10000 and 20000. None of these is a real expectation. Each only bounds how long a failing test hangs. A short one still turns slowness into a spurious failure, as with the asserted result in the first case. I'm routing all of them through the shared TestTime::limitMs() that the other test files now use, rather than raising each literal. One knob is easier to tune for slow CI and sanitizer builds.

This file needs rigs/TestTime.h included. If nothing already brings it in, I add the include next to the other rig headers. Behaviour on a healthy run doesn't change, because the thread stops quickly either way. The tests should still pass as before. Only the upper bound on a stuck stop moves.